When a fold runs with an event grid that reads its rows back from the output, the whole input is still copied into memory: a file is read whole instead of mapped, and given bytes are duplicated. The multi-threaded write also keeps a full event reference for every row, even though such a grid only needs each row's input track. Large inputs therefore cost far more memory than a plain conversion. The grid should show exactly what it shows today, while the input is mapped as it is without a grid and only the rows' tracks are kept during the write.

Today `SourceLoader` treats any grid the same way. For a file it reads the whole file into a string. For bytes it copies them. For a stream or owned input it hands the string to the grid. The grid always ends up holding the input image. In `writeFormat0`, the segmented path passes `grid != nullptr` as its keep-rows flag, and the joined callback always calls `addEvents(rows)`. Every segment therefore collects `EventRef`s, even when `collectsTracksOnly()` says the grid will throw most of that away and read the rows from the output. The rule for reading rows from the output is worked out inline in `writeOutput`, so the loader cannot see it.

I want to compute that rule once, in `convert`: a grid that does not keep rows, format 0, and a target that is not the caller's sink. I store it on `TargetWriter` as `rowsFromOutput` and pass its negation to the loader as `gridOwnsInput`. When the grid does not own the input, the loader maps or views the input as it would with no grid, and first clears any image the grid adopted earlier. Format 1 and sink targets keep today's behaviour. I add the format check on purpose, so a format 1 fold still lets the grid own its input.

The grid still needs the input for two things, and I handle each. First, it reads track names from the input. So `readRowsFrom` and `rowsWritten` take the converted image as a view, including on the path where reading the written file back fails and the output is cleared. Second, with two or more ports in use, the kept rows refer into the image. In that case `scanInput` has the grid keep its own copy and points `input.image` at it. `keepImage` copies only when the grid does not already hold an image, so nothing is duplicated when the grid does own the input.

For the segmented write, I could keep collecting events and reduce them to tracks in the callback. That would leave per-segment memory just as it is now. Instead I replace the boolean with a three-way `KeptRows` choice. For `Tracks`, `encodeSegment` uses a `TrackFinder` to record a 16-bit track per written event. It does this in both the merging branch and the radix-sorted branch, and stops at the same `written` count so a broken run's rows still end before its broken event. The joined callback gains a span of tracks. The grid's new `addTracks` appends them in its one- or two-byte track width and advances the row count as `addEvents` does. `splitInSegments`' callers must take the extra parameter.

Some edge cases need care. The cast to `uint16_t` assumes track numbers fit. The tracks-only grid packs them into at most two bytes already, but I still want to check where that width is chosen. The failed read-back path must still tell the observer that output was written. The memory-target branches must pass `scanned.image`, which after `keepImage` may be the grid's copy and not the source.

Tests should compare a grid that keeps rows with a tracks-only grid over the same input. They should cover file, bytes and stream sources, one thread and several, a single-port and a multi-port input, and file and memory targets, and the rows and track names must match. One more test should show that the grid's image is released or empty after a tracks-only fold of a single-port file.